The archive benchmark can't build on Windows. It reads peak memory from sys/resource.h and getrusage, which Windows lacks. The project is being ported to Windows, so the benchmark should build and run there too, and it should still report peak memory against its target there.

At the end of runArchiveBench, after timing the save of a location's states, the code calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. That assumes ru_maxrss is in kilobytes. It then compares the result with kPeakMemoryTargetMb and prints it. Neither the header nor the call exists on Windows. Other files in this port guard platform code with _WIN32 and include windows.h before the headers that need it, so I'll do the same here. On Windows, psapi.h sits after windows.h, with a comment explaining the order so a header sorter doesn't swap them.

The closest Windows counterpart is GetProcessMemoryInfo on the current process. PeakWorkingSetSize is its peak resident figure, and it is in bytes, so it divides by 1024 twice instead of once. Because both branches produce the same peakMb, the comparison and the printed line stay as they are. The link step probably needs psapi on older toolchains, which is worth a look in the build files. The check to make is that a Windows run prints a plausible number in megabytes, not a figure off by a factor of 1024.